Quitting Glimmark can lose takes. While the "Save changes?" alert or the save dialog is open, the timecode interface keeps logging, and events may also still be waiting when the quit starts. Today the program decides once at the start of the quit. It writes the log if the user chooses Save, then ends. Anything logged during the question, the save dialog or the write is never saved, and its recovery copy is thrown away. The user should be asked only once. Every take that arrives before the program actually ends should either be written or be covered by that answer.

Right now applicationWillTerminate commits the comment being typed and checks editChangeFlag once. If the log is unchanged, it discards the recovery journal and quits. If it is changed, it runs the alert. Cancel keeps the program running. Don't Save discards and quits. Save loops through SaveAsPanel and writeProjectFile until the write succeeds or the dialog is abandoned. MIDI stays open the whole time, and events posted to the main thread still run inside the modal alert and dialog. So a take can land after the flag was read, or after the file was written. The program then quits and calls discardRecovery, and that take is gone. An event that is only queued, not yet run, is lost even when the log looked unchanged.

I want to turn the quit into a loop that settles the intake before it ends. Each round commits the comment. If the log is modified and the user has not answered yet, it asks. It remembers a Save answer in a local flag, so later takes are written without a second question. It writes if something is dirty, then drains the intake: it closes MIDI and runs the posted main-thread work. It ends when nothing is dirty afterwards. Don't Save drains the intake too, so nothing gets logged after the answer. Closing the input first is the key step. Without it the queue could keep refilling and the loop would chase new takes forever.

Draining needs care. An event that asks a question sets m_documentBusy and holds the events behind it. So I run posted work for a few rounds and stop as soon as the document is no longer busy, capped at eight. A failed write goes back to the save dialog, with askForPath set so the user can pick another place. A successful write clears askForPath, so a second write goes to the same file without asking. A log of nothing but its header is not written, so its flag may stay set. When the user chose Save and the log has no records, I quit instead of looping. If the log was clean at first but a drained event dirties it, the next round asks the question as usual.

Tests should cover these cases. A take arrives during the alert and another during the save dialog; after Save both are in the file and the journal is gone. A take is queued at quit on an unmodified log; the user is asked. With Don't Save, queued takes are swallowed and the journal is discarded. Cancel on the save dialog keeps the program and its log. A failed write offers the dialog again.